The main form exposes its slot tables through a scatter of one-off accessors: boardCheckBox, slotPanel, lightBoardPanel, a public LightBoardPanels array, and bindSixKeyButtons, plus binding calls on the command host. The form's own tests and benchmarks reach panels in different ways. I want one place that owns the form's panels, so tests and collaborators all look up checkboxes and panels by slot the same way.

Today this bulk-commands test checks scan results with fx.form().boardCheckBox(slot), one of several per-table accessors on TForm1. FormCommandHost takes the whole TForm1 and reaches into menu() and the form's tables. That couples the host to the window. It also means the six-key and six-circuit views get bound through separate calls, bindSixKeyButtons on the form and bindSixCircuits/bindSixKeyPanel on the command host. I am moving these tables into a WindowPanels object that the form hands out through panels(). The command host then takes only the menu, panels, scene store and step list. Adding more accessors to TForm1 would keep the sprawl, so I am not doing that.

In this file the only call sites are the two loops over slots 1..kSlotCount. Each compares a board checkbox against the expected presence, and each now becomes panels().BoardCheckBoxes.at(slot). The other tests and the scan benchmark change the same way. Tests should keep pinning down some edge behaviour: at() returns nullptr for slot 0 and slot 20, and binding a six-key panel to 11 still throws KvtError.